The ellipse sweeps and the stamped sweeps each walk the square-root offsets a chunk at a time with their own copy of that loop, and the two copies can drift apart in chunk size or tail handling. Both should go through one shared chunked walk, so every caller sees the same offsets for each k and any later tuning happens in one place.

Right now `SweepOffsets` goes through a local `SweepBlocks`. It fills a `kSweepBlock`-sized array with `OffsetAt(block + k - centre_less_half, r, scale)` so the compiler can compute several roots side by side. It then hands over `min(kSweepBlock, last - block + 1)` of them. `StampSweep` does the same job with its own loop over `kSweepChunk`, calling `FillSweepChunk` and then reading `offsets`, `near` and `far`. That is two loops with two block constants for one idea. I will put a single `ForEachSweepChunk(first, last, centre_less_half, r, scale, centre, fn)` next to `SweepChunk`, presumably in raster/sweep_chunk.h, and include that here. Then I delete `SweepBlocks` and have `SweepOffsets` call it with a centre of 0, reading only `chunk.offsets`. I prefer this to keeping `SweepBlocks` and rebuilding stamping on top of it, because the stamp path needs `near` and `far` as well. The chunk type already carries all three.

The callback still receives the chunk's start and a clamped count, so the partial last chunk and an empty range where first exceeds last should behave as before. One cost to check is that `FillSweepChunk` probably also computes `near` and `far`, which this caller ignores. The chunk size may also differ from `kSweepBlock`, so I should look at whether `kSweepBlock` is still used elsewhere. A test should pin down that `SweepOffsets` yields exactly `OffsetAt` for every k from first to last, in order. It should cover ranges shorter than, equal to, and just over one chunk, plus an empty range.